Producing nodes is slow because each File call runs its node's queries one after another and rereads settings files each time. The run should read its settings once when it starts. It should optionally let the next nodes' queries run ahead in parallel, with a configurable number of query processes running at once.

At present the run context carries only the mutex, lists and paths Init sets up. The settings readers build their file paths from the install directory on every call. So Qvad_GetTextFlag and the RazSetting readers go back to disk per node, and a node's queries run only when File asks for it. I want Init to resolve these once and keep them in InvRunContext. That means the RazSetting path, the query tool path (empty when it is not found), the interface query and table text from RazInv.ini, and the text switch. The switch is kept with whether its read worked and the error it produced, so File can still trace that failure per node as before. I also keep QueryWorkers and an owning pointer to the look-ahead object. The look-ahead object is only forward-declared here, so this header does not pull in threading.

Several other parts have to move with this. The readers take paths instead of composing them. The collect functions take the run context. Stopping the look-ahead has to happen on a failing Init, on Close, and at process exit, and the exit case should wait only a bounded time. Tests should pin down that QueryWorkers of 1 behaves as before and that a failed text-flag read still yields its error.